The file-level description of supported BMP headers says OS/2 2.x info headers run from 16 to 64 bytes. That overlaps the Windows 40-, 52- and 56-byte sizes and other sizes past 40. Readers should be able to tell which header sizes get OS/2 treatment.

The opening comment lists OS/2 2.x as 16 to 64 bytes. The Layout enum says the same for kOs2, but it also assigns 40, 52, 56, 108 and 124 to kWindows, and "any other size past 40" to kLonger, which reads only the first 40 bytes. Both ranges cannot be right. What the enum separates out is 16 to 39 bytes plus exactly 64, so that is what the description should say. The kOs2 comment in the enum gets the same wording so the two stay in step.

I am not touching the classification itself here. I still need to check that whatever maps a header size to a Layout really sends 41 to 63, and everything past 64 apart from 108 and 124, to kWindows or kLonger. If it does not, the code is what needs fixing. A test should pin down the boundary sizes: 39 and 64 are OS/2, 40 is Windows, and a size such as 48 or 60 is longer-header.